When the AICc button in the rank window gets algorithm data whose objective is finite but so large that the AICc overflows, such as 1E+308, a model with a non-finite criterion is added to the table. These data should be refused with a clear message, as non-finite objectives already are.

Right now cmdAICc_Click only checks whether m.nll is finite. If it is not, it clears the status panel, shows a "not a finite number" message titled "Calculate model AICc", and adds no model. A finite -ln[L] can still produce an infinite AICc, because the criterion scales the likelihood term. For the constant model the objective equals -ln[L], so 1E+308 doubled goes past the largest double. That infinite value then probably reaches the ranking table. I will compute AICc(m.nll, m.k, m.n) before the guard and also reject the data when it returns a value that is not finite. AICc returns something optional, probably empty when n is too small for the correction. An empty result should keep its existing handling, so I only test the value when it is present.

Each cause gets its own message. The NaN case keeps the present wording. The overflow case says the AICc is beyond the largest number the program can hold and quotes -ln[L]. The test should feed 1e308 and NaN to a constant model and check three things for each: the message box comes up, the text contains the matching phrase, and the model count stays at one.